An index key whose "target" names a dataset in another library by an absolute path from the root, such as "/GLQ_Repository/elsewhere/GL_Records", is not resolved today. Such keys should read the records they point to, just as keys pointing into the current library's own datasets already do.

There are two places that resolve an index key's target. The first returns a record count. It matches the library's own `datasets` by name, then `kRecordDatasetName`/`kDocumentDatasetName` (unless `no_dataset` is set), then the named types. The second opens a dataspace, but only when the target is a further dataset of this library or one of those two names. A target starting with '/' matches none of these, so it falls through to the named-type handling or later code and goes wrong. HDF5 already accepts an absolute path in `HDFDopen` when given `library_group`. So the simplest fix is to treat a leading '/' as "open it directly".

The other library's records are not known in this library, so the count function should return `std::numeric_limits<std::uint64_t>::max()` there rather than a real bound. That probably means any bounds check on record indices lets the entry pass, and the real extent comes from the opened dataspace. The count side checks `!target.empty()` before looking at the first character. The dataspace side calls `target.front()` without that check, and whether an empty target can reach that point still needs a look. A test should pin down several things: an external-library key reads that library's record (3 S@99), and the keys in the same index that run backwards, overlap, or use entries keep their own order.